A replay load reports success even when a section has bytes left after its declared records, and an exception thrown outside a section, such as an allocation failure, escapes LoadReplay. Both cases should come back as a failed load with a clear outcome, so callers never trust a mismatched file or crash.

Today SectionLoader walks the entries, adds each record, and advances position by its length. After the loop it returns kLoaded no matter how much of the section is left. If the header's record count is too low, the trailing bytes are silently ignored and the load still counts as good. I want to compare position with entries.size() after the loop and fail with a new outcome, kSectionNotFilled, when they differ. Overruns are already caught as kEntryOutsideSection, so inequality at that point means leftover bytes. The new outcome needs an enum value and a Describe string.

Separately, LoadReplay calls Load with nothing around it. I'll catch std::exception there and map it to kOutOfMemory, leaving the lists as far as the load got, the same as after any other failure. Catching in this one place, rather than inside every step, keeps Load simple. Whether sections already handle their own allocation failures still needs a look. Tests should cover a section with trailing bytes, which should fail with kSectionNotFilled, and an exactly filled section, which should still load.